Figures whose coordinates lie near the int limit, far off the page, cannot be recorded and played back without harm today. Examples are lines that cross the whole page from billions of dots away, huge rectangles, ellipses and pies, fill rects, and text placed off the page. Playback should never crash or corrupt the image. The visible part must still render correctly, for example a huge filled box covering the page should still paint it.

When the player plays a figure, Box() takes the two corner points as ints. It computes x2 - x1 - 1 in int arithmetic, and with corners of ±2147483000 that overflows. Even without overflow, QPainter's fixed-point rasterizer cannot take coordinates this far out, so a huge rectangle or pie may draw nothing or garbage. The fast band-fill path is also at risk. It maps the band through pageTransform_ and then calls lround into int, and a far-off band overflows that conversion. My fix is to clamp in two places. For figure boxes I pull corners into the range from -10 to 11 times the page's larger side, doing the arithmetic in double. The figure outside the page is invisible anyway, so the visible region stays the same. To know that limit, Player needs the page size, so Play() passes max(width_, height_), and the Player constructor floors it at 1. For the band fill I clamp the mapped device rect to ±1e7 before rounding.

I can't clamp points in general, because clamping a line endpoint changes its slope. So lines and polylines stay as they are, and the test only checks that they are harmless. The test records every kind of figure at these extremes: thick lines, dotted polylines, rectangle, ellipse, pie, FillRect, and TextOut. It checks that the render is not null and that pixel (40,160) is red from the huge filled box and pie.